The linked file list needs two things from the directory tree that it cannot get today. It needs to know whether a path it shows is a recycle bin. When it finds no subfolders in a directory, it needs the tree to drop that node's expand button. Both must work without making the tree read anything from disk, including for UNC paths under the network root.

Today the only way to locate a node by path is FindNodeToPath. It is not const, and it walks through WalkPath, which probably reads directories on the way. The list wants answers only about what the tree already holds, so that lookup would cause disk reads. I'll add a const lookup over loaded nodes only. It resolves a drive root or a share, then matches each component with FindChildByName. For UNC paths, the network root is returned when no server is given, and nullptr when only a server is given. The share lookup that FindNetworkNode does inline (exact case first, then case-insensitive) moves into a shared helper so both paths use it. The recycle-bin query returns an optional, so that "not loaded" stays distinct from "not a recycle bin".

For clearing the button, I skip nodes that already have children and top-level nodes. I mark the node Scanned and call SetButton(node, false). The test should check several things: no reads happen before the drive is expanded, the read count stays unchanged after the queries, names match regardless of case, an unloaded grandchild returns nothing, and a share subfolder loses hasChildren and refuses Expand.